Decoding streams opened on WAV files with more than two channels, such as six-channel 5.1 audio, probably either fail or hand callers all of the source channels. The rest of the program expects stereo output. Such files should open, report two channels at the original sample rate, and deliver a proper stereo mix-down, so multichannel recordings can be played like any other file.

I suspect the file stream code either refuses channel counts above two or passes the source layout straight through. I still need to check which. Either way, callers of BASS_ChannelGetInfo and BASS_ChannelGetData get something they cannot use. Rejecting these files is the simplest option, but it leaves 5.1 material unplayable. Exposing six channels pushes the layout problem onto every caller. Mixing down to stereo at decode time keeps the reported format at two channels, and everything downstream stays unchanged. The sample rate should carry through untouched.

The mix has to route channels by speaker position. Front left feeds only the left output, and front right feeds only the right. The remaining channels are shared between the two, and the sum should not clip. Any scaling must not crush a single loud channel towards silence. I also need to handle a final frame that ends mid-buffer.

A test should build a six-channel 16-bit file at 48000 Hz with only front left loud. It should then check that info.chans is 2 and info.freq is 48000. Reading until the buffer fills or the stream signals the end should yield exactly 4800 frames of four bytes each. Frame 500 should give a clearly non-zero left sample and an exactly zero right one. That proves the front-left channel reaches the left speaker and does not bleed across.